On displays with a device pixel ratio above 1, elliptic and rounded regions lose their detail. They are stored in whole logical pixels. Filling one, clipping to one, or shaping a window with one gives a blocky, stair-stepped edge. Ellipse and RoundRect drawn on the same DC are smooth at device resolution, so the region no longer matches the shape drawn with it. Round and rounded buttons then look jagged or leave stray pixels at their edge. Regions should keep the device's detail along a curve, including after they are moved or combined. Everything a region answers should stay in logical pixels.

Today a region's data holds only Area, one QRegion in logical pixels. FillRgn and SelectClipRgn get it through RegionArea and scale it with ToDevice, so every logical pixel becomes a scale-by-scale block. An ellipse region at scale 2 is therefore coarser than the Ellipse it is supposed to match. SetWindowRgn passes the same logical area to setMask.

I'll give the region data an optional Finer callback. It answers the area at a given scale, exact within a limit rectangle, and may give no answer when a part is too large to draw. I prefer a callback to a stored device QRegion because the scale is only known per DC or per window. Elliptic and rounded constructors set it, and OffsetRgn and CombineRgn compose it. RegionAreaAt becomes the single entry point: it uses Finer where it can and otherwise falls back to ScaledArea. The old ToDevice body moves into ScaledArea, keeping its far-away clamp so the multiplied coordinates stay ints. FillRgn, SelectClipRgn and a new ExtSelectClipRgn use RegionAreaAt with the target's rect as the limit.

Qt masks are logical, so WindowShapeArea takes every logical pixel that covers a device pixel of the curve (CoveringPixels). Those edge pixels then show device pixels outside the curve, and the button has to paint the parent's background there. A test should check the following. At scale 1, RegionAreaAt equals the plain area. At scale 2, an ellipse region's fill matches an Ellipse exactly. The same holds after an offset and a combine. GetRgnBox and PtInRegion stay logical.